When a settings file fails to parse, both the command-line settings reader and the dialog report only "does not parse (code N)". The code number tells a user nothing about where the file is broken or why. A common case is a file saved as UTF-8 or a plain text file put in the wrong place. The message should name the file, say where parsing stopped, and give a likely cause when one can be told. That lets users fix or replace the file themselves.

Right now `ReadSettingsFile` loads the bytes through `ReadContent`, which fills the `CMyXMLFile` document and the choice's identity. It then calls `Parse()`. On any result other than 1 it sets `choice.problem` to "does not parse (code N)". The dialog's `OpenSettingsFile` builds the same string. The code is the only detail, and in the CLI path the problem text does not even carry the path, although the empty-file message does.

I want one shared routine to word a parse failure, so the dialog and the CLI cannot drift apart. It will be `settings::ParseProblem(document, code, size)`, which lives with the settings document. It needs the document to find where parsing stopped, the code, and the file's byte count. I'll prefix the path in the CLI, as the empty-file message already does. The dialog already has `size` from `GetRegularFileSize`. In the CLI the bytes are only seen inside `ReadContent`, so I'll pass an out-parameter for the size and set it from `bytes.size()` once the read succeeds and before the empty check. I prefer that to re-statting the file, because the bytes actually parsed are what count and a second stat could race a change to the file.

The damaged-file tests compare message text, so they need updating. The generic expectation becomes "does not parse at ". A UTF-8 file with a BOM, a plain-text symlink target and files with raw text such as "first" should report "does not parse at byte 0: it looks like UTF-8". UTF-16 big-endian and the other cases should keep the generic prefix. How ParseProblem tells these apart still needs care inside that routine.